brdemo layouts can only describe bands and shapes. There is no way to put text, data fields, expressions or images on a band, so a demo report cannot show a page number or a person's name from the CSV. Even shapes are limited: pens accept only a few styles and brushes only solid or clear. I want layouts to describe labels, data-bound text, expressions, horizontal rules, PDF shapes and data-bound images. Pens, brushes and shape types should accept every value the engine knows, under the engine's own names, so a layout can build a realistic multi-page report.

The layout reader builds components from a class table. Each entry has a name, a factory and a list of property tables. Today the table knows Band, ChildBand, Group, SubDetail and Shape. Shape reads Shape, Pen and Brush, and only the Shape entry reads those. The name tables are typed out by hand. Pen styles stop at psClear, brush styles are only bsSolid and bsClear, and the shape types are listed one by one. Any other class name is refused as an unknown class, so a report cannot contain text at all. That is the real gap: you cannot demonstrate paging without a page number.

Pen and brush belong on the graphic printable base, not on TBRShape alone. So I move Pen and Brush, plus VertAdjust, into one table on TBRGraphicPrintable. Shape, HRule and PDFShape all use that table and add only what is theirs: Shape and RoundFactor for Shape, ShapeType for PDFShape. The text classes work the same way. TBRCustomLabel holds AutoSize, AutoStretch and WordWrap. Label, DBText and Expr each add their own properties on top. DBImage and GrDBImage share the custom DB image properties, and GrDBImage adds ClipImage and FitMode. The reader already stacks property tables per class, so each new class is one row in the table and the rest of the reader stays the same. That matches what the header comment promises.

For the enum names I could keep extending the hand-written lists. But the engine already has BRPenStyleName, BRBrushStyleName and BRShapeTypeName, and the trace filter will print pens, brushes and figures with those names. If the layout reader used its own spellings, a name read from a trace could fail to parse back. So I generate the tables from 0 to the last value through those functions: InsideFrame for pens, DiagCross for brushes, brsRoundRect for shapes. This assumes the enums run without gaps from zero and that the names keep the spellings existing layouts use, such as psSolid, psClear, bsSolid and brsRectangle. I still need to check both against the engine headers. Fit modes have no such name function that I know of, so FitModeNames stays a short hand-written list.

Some values need care. Expr's Master refers to another component, which may appear later in Components, so I read it in the Late pass, and a JSON null clears it. The data set references go through SetDataSet and r.DataSet, so a missing name produces the reader's usual "no component is named" fault. Caption, DBText's DataField and Expression go through their setters rather than the raw fields. Those setters probably do more than assign, so I keep them. RoundFactor is a float, and I narrow the reader's number to it.

Other things have to change too. The includes switch to the graphic and text printable headers, and I should confirm that TBRShape and the shape enums still come through them. The header comment has to list the new classes and show what pen and brush objects look like. The existing fault test uses "Label" as its example of an unknown class. It would now pass as a known class, so it needs a name that really is unknown.

The tests should pin down a run from start to finish. An Expr in the page header prints "Seite " plus the page number, and a DBText in the detail reads NAME from a CSV. Over enough rows that should give several pages, a trace line with the last page number, a PDF, and a stored file whose dump contains the last row. A layout test should read a pen or brush with a style beyond the old list, such as bsCross, and check the values it gets.